The solver gives tangential velocities and source strengths at the control points, but it cannot give the velocity potential there. Some users need that potential, for example to work out pressures or to feed other tools. They want to ask for it when they solve. When they ask, the influence of each panel's sources on the potential at every control point is assembled along with the velocity influences. The scalar reference assembly used in tests and benchmarks must be able to produce the same thing, so the vector assembly's potential can be checked against it.

Today the scalar reference assembly loops over every ordered pair of panels. For each pair it calls SourcePanelVelocity once and fills the three N by N+1 influence matrices of InfluenceMatrices. It takes an optional Progress pointer and nothing else. The vector assembly and DenseSolve are gaining a potential matrix: an N by N array, present only when potentials are requested and empty otherwise. The test compares the two assemblies with potentials both off and on, so the reference has to be able to fill that matrix too.

Inside the existing pair loop, I call SourcePanelPotential with the same panel indices and the same local point as the velocity call. I store the result in potential(m, n) only when asked. Computing it in that same loop keeps the traversal order and the local coordinates identical to the velocity entries, so the two assemblies are compared term for term. I construct the fourth matrix as Array2D<double>(N, N) when potentials is true and as a default Array2D otherwise. The test asserts that both assemblies agree on whether the matrix is empty, so the off case must stay truly empty and not zero-filled.

On the signature, I could add a defaulted bool after progress. Instead I make the potentials version take both progress and potentials explicitly, and keep a separate overload with the old signature that forwards false. That keeps existing callers such as the benchmark, and anything stored as a step function pointer, compiling against the old four-argument form. It also means tests that want potentials have to say so. The header comment should mention the potential call, and the file gets the SPDX line like its siblings. The test should pin down that the potential matrices match within the same 1e-13 used for the velocities, both on the random-panel model and on a sphere.